When the upgrade/backup tool gets SIGTERM or SIGINT, archive packing, testing and unpacking still go ahead. The wanted behaviour: no new archive action starts after a stop, and a stop that arrives during one fails the step afterward. The run can then end or roll back promptly.

Today PackArchive, TestArchive and UnpackArchive set up MhZip's fields and call setAction. Test and unpack then run FlushStatus and check MhZip.Status. None of them look at a pending stop. A backup that was asked to stop would still pack Podatki.ZIP, and an unpacking archive would still be extracted. The other steps are gaining checks before and after each unit of work that cannot be cancelled, so the archive helpers need the same treatment. I call CheckStop just before setAction in all three. In test and unpack I call it again after FlushStatus and before the status check. That way a stop that came while the zip ran fails the step with the stop's reason, not with a zip status error.

The zip action itself probably cannot be interrupted, so I don't try to cancel it mid-run. CheckStop is a no-op while RollingBack is set, so rollback still unpacks saved archives. A test should cover three cases: a stop set before PackArchive skips packing and throws; a stop set during unpack throws after FlushStatus; a stop during rollback does not block the unpack.